A launcher that starts the game wants to hold the single-instance lock itself: it takes the lock first and then starts the game with that lock passed along. Today the game cannot take up such a lock. The launcher's own hold then looks like a second copy already running, and the game quits. The game should accept a lock passed to it when that lock is the real lock file. It should refuse it, saying why, when it is not. The launcher also needs a way to create the lock file and learn its path first. The refusal messages should stay worded as they are now.

Right now VQXInit calls CheckPreviousInstance and then handles two refusals inline. Failed builds a message about not being able to take the lock. HeldElsewhere builds the "already running" message with plat::system().LockPath(product), writes it to stderr and xTrace, and calls HandlePreviousInstance. Each branch then returns 0. The launcher side needs these same messages for the same lock states. Copying the text into a second place would let the two drift apart, so I'm moving the wording into InstanceLockRefusal(lock, product). It returns an empty string for Taken and the refusal text otherwise.

The function takes the product name as a parameter instead of calling Message("MSG_PRODUCTNAME") itself. The launcher path probably runs before messages are loaded and reads the name from the built-in fallback table. I'm using a switch over the state so a new state gets a compiler warning. HeldElsewhere breaks out of the switch to the shared return at the bottom, which keeps every path returning a value.

VQXInit shrinks to a single check on a non-empty reason. It prints the reason and traces it as before. It still calls HandlePreviousInstance only when the state is HeldElsewhere, and it returns 0 as before.

The new launcher entry point TakeGameLock reuses InstanceLockRefusal. HeadlessSystem gains handed-lock support through VQT_LOCK_FD. It also gains MakeLockFile and keeps the lock when CreateInstanceMutex is called again for the same path.

The tests should pin several things:
- a lock handed over for the real lock file is Taken, and stays held across a repeated take;
- a second system then sees HeldElsewhere;
- the handed descriptor gets close-on-exec;
- CloseInstanceMutex releases the handed descriptor;
- bad, out-of-range or foreign descriptors fail, with the exact "the lock handed over as VQT_LOCK_FD=" text.